When the brake parameter file is missing or wrong, the run stops with a bare data-error line that names only the file. It does not say which record or value is at fault. A missing BrakePara.dat is not reported as not found either, and opening it may leave an empty file behind. The brake commands of 10 or more need this file. I want a missing file to stop the run as not found without creating anything. Every read or value failure should name the record (set number, vehicle type) and, where it applies, the bad value and what it must be.

Today read_brake_parameters opens its unit with OpenMode::unknown and ignores the status of the open. A missing file is therefore not caught there. Probably it gets created empty, and the first read then fails with a generic error. Every read goes through a small lambda that calls check_read_status(ctx, status, kLabel), so the only thing reported is the file label. The two value checks report the same way, by calling check_read_status with a status of 1. One checks that the force scale of each set is finite and not negative. The other checks that each vehicle type's brake set number falls between 1 and brake_set_count. Nothing tells the user which set, which type or which number broke the rule.

The other readers are moving to a richer form. check_read_status also takes the unit and a record description, and stop_with_bad_value takes the unit, the record and a problem text. I'll use the same helpers here so all the data files report alike. I won't invent a local message format. For the open, I switch to OpenMode::old and pass its status through check_read_status with the unit and a note that the file is needed by the brake commands of 10 or more. The shared status check then reports a missing file as not found, and nothing gets created.

The read lambda gets a second argument, the record description, and each call site describes itself. The first record is the number of brake sets. Inside the set loop I build "set i" once and add what is read: the kind, then either the d, p, r, e, n values (kind below 2) or the notch level and force scale. The per-type loops name the brake set or coupler spring of vehicle type t. I need std::to_string, so I include <string> rather than leaning on a transitive include.

The force check keeps its exact condition: !(force >= 0) or !isfinite(force * 1.0E6). A NaN still fails the first test. A zero divisor n still gives an infinite value that fails the second. Only the report changes. The record is the set, and the problem quotes the value through value_text and says it must be finite and 0 or more. The range check also keeps its bounds, 1 to bp.brake_set_count. Its message quotes the type's number and says it must name one of the file's brake sets, using the clamped count `sets`. That matters because brake_set_count may be negative while `sets` is max(count, 0), so the message never prints a negative count. With zero sets every type fails, and the message says so plainly.

Behaviour for good files must not move. Sizes, the fill of type_brake_set with 1, the force formula and the read order all stay as they are. Only the way a failure is reported changes, apart from the open mode. Whether stop_with_bad_value and the unit-aware check_read_status overload already exist or come with the same work needs a look in the shared status code. The other readers use them the same way, so the signatures should match.

Tests should cover four cases. A missing BrakePara.dat stops the run as not found and leaves no file behind. A file cut short inside, say, set 2 names "set 2" and the record being read. A kind-below-2 set with n equal to 0 stops on the force scale with its value quoted. A vehicle type whose brake set is 0, or above the count, names that type, its number and the number of sets. A well-formed file must still load the same arrays as before.